When a stored text or name contains a line feed, writing the INI file splits that entry across lines. On the next read, the leftover becomes new sections and entries that nobody wrote. For example, a path holding "\n[PRJ5]\nNAME=evil" reappears as a separate project. A line feed should never be able to break an entry out of its own line.

Today `Serialize` writes each section header, name and value through `ToNarrow` and then ends the line with `kLineEnd` ("\r\n"). `ToNarrow` already turns characters the code page cannot represent into '?'. A '\n' is representable, though, so it passes through unchanged. The parser probably treats a bare '\n' as a line end, which means the text after it is read back as its own header or key=value pair. I'll handle the line feed the same way the header comment describes unrepresentable characters: replace it with '?'. I'll do this in a small helper that wraps `ToNarrow` and apply it to section names, value names and values alike. That matches behaviour that is already documented. An escaping scheme would need reader changes and a new format. Whether a bare '\r' needs the same treatment still needs a look.

The file's header comment should also mention this case. The test writes a value containing two line feeds and checks that the serialized output contains '?' in their place. It then parses that output and checks that there is only the GENERAL section, holding a single value.